The tests around the international timing have grown overlapping. A Paris row whose letter speed equals the word speed repeats what other rows already cover. A signal-level table checks how each letter closes, and a separate options-file test reads the timing key, although the general options table already handles bad values. Meanwhile the run-level group-gap test uses the letter A, so it never touches the letters that close without an extra gap. I want a leaner suite that still pins the same behaviour, with that closing-gap rule checked where a user actually meets it: in a full run.

Today internationalGroupGapIsSevenDots scripts seven draws of A, either through aToZ or through lesson 0 (AUV) with drawForPlace(0, 3). The data function builds the whole expected list per row: two lead-in pauses, five letters A of 100, 100, 300, 300, a pause of 400, then one more A. The unit is 0.08 so each of five letters lasts 800 ms. Because A is an ordinary letter, the test shows the group's pause adding four dots to the closing gap. It says nothing about K, D or G, whose no-extra-gap rule lives only in TestSignalElements::internationalLettersCloseAlike, a test that calls sendCharacter and Dark_word directly on a harness rather than going through a run.

I will switch the run test to K. At 12 words a minute K is 300, 100, 100, 100, 300, 300, which is 1200 ms, so the unit in text2 becomes 0.12 to keep "five letters, then the sixth step's pause". The lesson becomes Command3_Click(5), KR, and drawForPlace(0, 2) picks its first character, K. The data rows then only need to carry the lead-in: 400, 400 for A to Z and 0, 0 for a lesson. The test body builds the expected list as the lead-in, five K's, the 400 pause and one more K. This single check covers both the group gap of seven dots and K closing without its own extra gap, measured end to end. With that in place, internationalLettersCloseAlike can go from the signal-element tests. Its rows for D, G, the Hebrew letter and 5 are no longer checked separately. I accept that because the closing rule is the same one K exercises.

In internationalParis_data, the row with word speed 12 and letter speed "12" expects the same durations as the plain 12 row and as the "10" row, so it adds nothing and I drop it.

On the options side, readsTheTiming becomes one row in readsWhatItCanUse: timing=fast, expected to report one problem. Q_DECLARE_METATYPE(Timing) is then unused there and goes too. The old test also checked the exact wording of the message and the handling of "own", an empty value, surrounding spaces and capitalisation. I still need to see whether any other test reads those. If none does, the new row only checks that an unknown word is flagged. What the tests must keep pinning down is the exact duration sequence of a K run in both modes, and that a bad timing value is reported as a problem.